The compiled Circle and Arc do not always match the Python reference. Points placed by angle (point_at_radians, point_on_radius, tangents, turned directions, arc_to_polyline samples) can differ from numpy's cos and sin in the last bit. Distances and magnitudes with huge coordinates quietly give inf where the reference raises OverflowError. Methods are attached as instancemethod wrappers, so every `obj.method(...)` call builds a bound method first. I want results that match the reference bit for bit, the same exceptions, and method calls without that per-call cost, while class and instance access keep working as a Python function does.

Today `def_method` wraps each cpp_function with `PyInstanceMethod_New`. Reading it through an instance gives a bound method and reading it through the class gives the function, which is the behaviour I want. But the instancemethod type does not carry the method-descriptor flag, so the interpreter's method-call fast path cannot skip building a bound method on every `obj.name(args)`. Geometry code calls these methods in tight loops, so that allocation matters.

I'll write a small heap type with `PyType_FromSpec`. It holds the function and a vectorcall pointer, and carries `Py_TPFLAGS_METHOD_DESCRIPTOR` and `Py_TPFLAGS_HAVE_VECTORCALL`. Its `tp_descr_get` returns the function itself when there is no instance, and `PyMethod_New(function, obj)` when there is one. Its vectorcall just forwards the arguments to the function, with the receiver already first. `tp_call` is `PyVectorcall_Call`, and `__vectorcalloffset__` points at the stored slot. For introspection I expose `__func__` as a member and forward `__name__`, `__qualname__` and `__doc__` to the function. The type is built once, lazily, and dealloc drops the reference to the type because it is a heap type. `as_method` is declared in the header so `def_method` can use it. The nanobind function still has no method flag, so `self=` keeps working as a keyword and any receiver is accepted.

The numeric drift has one cause. The reference computes cos and sin with numpy, but the C++ side calls `geom::rotated(v, theta)` on the C library's trig. I already reach numpy's double arccos loop directly in `find_arccos_loop`, so I'll generalise that into a small struct. It finds a one-in, one-out double loop for a named ufunc, after the same checks on the type name, arity and ufunc name. Its `run` takes a pointer and a count, so one call can process a whole array. When numpy's attribute is not the expected ufunc, `run` falls back to calling it through the interpreter for each element. Then `np_arccos` becomes a single `run` call on one value. I'll add `np_cos_sin` for a single angle and for spans. The spans let `arc_to_polyline` compute all its sample angles first, run both kernels once, and place the points afterwards. In other files, `rotated` and `radius_vector` must accept the precomputed cos/sin pair, and `tangent_arc_radius` must take the cosine.

For overflow, the reference squares with float powers, and a finite value whose square leaves the double range raises OverflowError. `distance_between` for our own points now does this with `py_square`. It raises with the text "(34, 'Numerical result out of range')" when a square turns infinite from a finite difference, and a difference that is already inf or NaN passes through without raising. `magnitude_of` moves out of the anonymous namespace, switches to `py_square`, and keeps "math range error". `unit_or_self` then goes through it instead of `geom::unit_or_self`, so it raises the same way and still returns the vector unchanged when its magnitude is within `flat_eps()`. The helpers elsewhere that compute center distance and closest point should square the same way, and the tangent-arc radius should use `magnitude_of`.

Separately, a Circle subclass that overrides `find_circle` is ignored by the three-point constructor. `circle_fields` needs the instance so it can ask `self.find_circle` whenever the exact type is not `circle_type`.

Tests should pin down four things. Points from point_at_radians and polyline samples should equal numpy-based reference values exactly, not approximately. Coordinates around 1e200 should raise OverflowError with the stated messages. `Cls.method` should be the plain function, `inst.method` a bound method whose `__func__`, `__name__` and `__doc__` match, and calls with `self=` as a keyword should still work. A subclass's `find_circle` should be used.